The keyed surface-alpha blitter clips its block against the destination's clip rectangle with its own hand-written edge arithmetic. The row-copy routine in another file carries a near-identical copy. Keeping two copies of the same clipping rules invites them to drift, and a fix to one edge case would have to be made twice. I want every blit path to clip the same way, with pixel output for clipped, partly clipped and unclipped blits exactly as today.

Today `BlitKeyedAtSurfaceAlpha` first trims `sx`, `sy`, `w`, `h` against the source surface's bounds. It then clips against `dst->clip_rect` by hand. When the clip's left or top edge lies past the target position, it shrinks `w` or `h`, moves `sx` or `sy` forward by the same amount and snaps `dx` or `dy` to the clip edge. When the block runs past the clip's right or bottom edge, it cuts `w` or `h`. It returns 1 early if either size ends up non-positive. `CopyRowsInto` does the same thing with `from` and `top` as the source offsets, and only guards through its loop condition.

I plan to move the destination clipping into one shared helper that takes the clip rect, the target position and the size. It returns the clipped destination position and size, plus how far the source must skip in x and y. Returning skip offsets, rather than mutating `sx`/`sy` in place, lets both callers use the result directly. Here the source pointer becomes `sx + c.skipX` on row `sy + c.skipY + r`, and the destination is `c.x`, `c.y` with width `c.w`. The source-bounds trimming stays where it is, ahead of the destination clip. The early return on `c.w <= 0 || c.h <= 0` is kept, so nothing is drawn for fully clipped blocks.

A test should compare output before and after for blocks clipped on each edge, on two edges at once, and entirely outside the clip rect to the left, right, above and below, where widths go negative. It should also cover a block that needs source-bounds trimming and clipping at the same time. Any other blitters that still clip inline probably deserve a look too.